The unit simulator's sources use lowerCamelCase for their own functions and signals, for example start, write, dropLink, describe, received and linkLost on the transports, and serve and stop on the simulator. Other code in the project probably follows a different convention, with UpperCamelCase member functions. The whole unit simulator should follow the project's naming style for its own methods and signals, so that readers and callers see one style. Behaviour must not change. Qt's own API, such as QTimer::singleShot or QTcpServer::newConnection, keeps its names, and so does the POSIX API, such as openpty, symlink, rename and close.

The pseudo-terminal transport implements the SimTransport interface through start, write, dropLink and describe. It also has private helpers open and close, and a file-local systemError that formats errno. In open it forwards the FdLink received signal to the transport's received signal. On an FdLink hangup it emits linkLost and calls dropLink(0), and dropLink closes the pty and reopens it from a zero-or-longer single-shot timer. All of these names are lowerCamelCase. The rename is a project-wide style fix, not a bug fix.

Because the names come from SimTransport's pure virtual functions and signals, this file cannot be renamed by itself. The abstract base, DeviceTransport, TcpTransport, FdLink (its Received and Hangup signals and its write method), OutputRunner, the protocol class and UnitSimulator all have to change together. Otherwise the overrides no longer match, and the pointer-to-member connects fail to compile. The virtuals carry no override keyword here. I should check the headers, because a missed rename in a derived class would then declare a new, unrelated function instead of failing to build. The pure virtuals in the base would still catch a missing implementation, since such a class cannot be created.

I also have to be careful where the names meet the system. In Close, the calls to ::close and ::unlink must keep their global qualification and lowercase names. Only the member Close and Open change, and the file-local helper becomes SystemError. The same care applies to the QTimer and QObject calls, such as singleShot, connect and disconnect, which stay untouched. The lambda in DropLink checks for no master_ before it calls Open, so a pty that an earlier drop's timer already reopened is not opened twice. That logic stays as it is.

Any string-based signal/slot connections or QML references would break silently at runtime, unlike the compile-checked member-pointer connects used here. I need to search for the old names as strings, including in tests and in the executable that prints the ready line from Describe.

No new behaviour means no new test. The existing simulator tests should build against the new names and pass unchanged. That covers serving a pty, reconnecting after a drop, and the serving log line from Describe. If some test calls the transports directly, it has to be updated to the new names. The useful check is that a dropped pty link comes back and republishes its symlink. That confirms the renamed Hangup and DropLink wiring still connects.